Loading a table into the grid with a bulk of cells allocates per-column storage for every declared column up front, even when most of those columns never receive any text. A file that declares a very wide table therefore costs memory and time proportional to its declared width rather than to its content. Declared columns that get no text must still end up empty over the replaced rows. Columns past the bulk's declared width must stay untouched. Parsing of table and history files should also be possible from bytes already in memory.

Today the BulkCells constructor sizes both columns_ and lengths_ to the declared column count. ReplaceCells then walks every one of those columns and calls Replace on each, even a column whose chunk list is empty. lengths_ is incremented in Append but is never read, so it is dead weight. For a huge declared width, that means a vector of empty chunk lists plus a Replace call per column. This is the cost I want to avoid.

I will store the declared width separately, as declaredColumns_, and keep it as what Columns() reports. columns_ then holds only as many columns as needed: Append grows it lazily to index + 1 when a column is first touched. Gaps below the highest touched index still get empty entries, which is acceptable. ReplaceCells replaces the filled prefix as before. For the declared columns past that prefix, it does not create anything. It iterates the grid's existing columns_ map and calls Clear(rowBegin, rowEnd) on those whose index lies in [firstCol + filled, firstCol + declared). This keeps the documented contract, which says cells past a column's length read "" up to rowEnd. The cost scales with stored columns rather than declared ones. I drop lengths_ entirely.

A test should declare three columns but feed text to only two. It should pre-set a cell in the third column and check that the cell reads "" afterwards. It should also pre-set a cell just beyond the declared width and check that it survives. Separately, I am splitting ReadTableFile and LoadHistoryFile into parse functions that take in-memory bytes. The table parser still re-checks the mark, because the file may change between the prefix read and the full read.